Two GameFlowTest tests build the same scenario by hand: a perfect game at age 8, cleared in 30.0 s, whose save fails once with "No space left on device", with the retry question answered yes. The copies already differ: one first sets the store to hold 999 and the other does not. I want this scenario written once and shared, so the tests cannot drift apart and a reader sees that both start from the same state. What each test checks afterwards should stay the same.

AFailedSaveIsToldAndTriedAgainWhenTheWindowCloses and TheEndOfASessionDuringARecordWaitSavesUnlessASaveIsUnderWay both do the same steps. They make the next "commit" fail once with Status::Failed and "No space left on device". They queue BoxAnswer::Yes in retryAnswers, call startWithAge(8), answer five stages right, advance 300 ticks, and answer the last stage right. The second test also calls host.store.holds(999) first and comments that only memory has the best time. The two copies are a drift risk, and that one extra line makes them look like different setups when they are meant to be the same.

I'll move the sequence into a protected fixture method beside answerWrong and ticks. Its comment will say what state it leaves: a 30.0 s perfect clear whose save failed once, so the best time is only in memory, with the retry answered yes. It takes no parameters because both callers use the same age, count and error. Each test keeps its own `using Status` alias, since it still uses Status in its later failNext calls.

I am leaving holds(999) out of the helper. The second test still asserts host.store.bytes equals "999\r\n" right after the clear, so the store probably already holds 999 from the fixture's setup. I need to check that before dropping the line, and put it back in that test if the store does not. Both tests' assertions stay as they are. What matters is that they still pass, and that the first test's checks on the message order and the single logged failure still hold, because the helper reproduces its old steps exactly.